When the desktop runs above 1x (for example Xft.dpi 144 or 192), the standalone window's plug-in area grows, but the frame the framework draws around it does not. The bar above it (Options, the title, the close button) and the note that the input is muted stay at their 1x size, so on a high-DPI screen they look tiny next to the editor and are hard to hit. The whole standalone window should grow by the same factor as the editor, keep its place and stay whole on its screen. At 1x nothing should change.

The standalone window is a StandaloneFilterWindow subclass. It already works out the content's natural size, which is the plug-in window as drawn at its scale plus the framework's bar when that shows. It remembers the size it asked for in childBoundsChanged and scales and centres the content in resized when a window manager imposes another size. The scale itself lives only inside the editor. The framework's own bar, the muted-input note and the border are laid out by the framework at the window's desktop scale, and that scale never moves from the global one. So only the editor grows, and the existing test pins down that behaviour: it expects the size around the editor to stay constant at 144 and 192 dpi.

I could try to scale the bar and the note myself. They belong to the framework, though, and putting a transform on the content would fight the layout the framework does. The cleaner lever is the one JUCE uses for any desktop window: override getDesktopScaleFactor to return my own factor times the global one. That makes the whole peer draw bigger. The editor then has to stop scaling itself, or the scale is applied twice. So once I take the scale, I call the editor's applyWindowScale so it draws at 1 inside. I still need to check that applyWindowScale sees the window's new desktop scale. The factor I take is the editor's getWindowScale divided by the peer's platform scale factor, because the window system already covers that part. The divisor is clamped with jmax(0.25f, …) so a very small or zero platform factor cannot blow the result up.

I apply this when the window becomes visible and whenever the content component's bounds change. The work needs an active editor of our type and a peer. Resizing inside this work triggers childBoundsChanged again, so a guard flag stops reentry, and nothing happens when the wanted factor is approximately equal to the current one. The framework positioned the editor using the old scale, so I call the content's resized to lay it out again. Placement differs between the first time and later. The first time, the position the window was given is in its own units, the ones the settings keep, so I multiply it by the scale. Later I keep the peer's current position on screen. In both cases the window's on-screen bounds are constrained to the user area of the display they land on. I then set the component position in its own units, set the peer bounds and repaint.

The test needs to change. At 96 dpi the area around the 700 by 490 editor must show a real bar, at least 20 pixels high. At 144 and 192 dpi the full window width and height must equal the 96-dpi totals times the scale, rounded, so that the bar and border grow too.